The command-line tool can only export opened maps as an Ambulo atlas into a target directory given with -o. Users who want to load their calibrated maps into common phone and GPS apps have to go through the GUI or other tools. The command line should also be able to write all opened maps into one file for map apps, as MBTiles, SQLiteDB (OsmAnd/Locus) or Garmin KMZ. The existing format, quality, depth and reload choices should carry over, and the help text should explain the new usage.

Today Run in the CLI main either runs the check or opens the maps. Inside the export try block it then refuses bad single-map exports before making the target directory, and exports to Ambulo. The only export path leads to the directory in cl.Output. The command-line parser now has cl.MapApp and cl.MapAppOptions, filled from --mbtiles, --sqlitedb, --kmz and the zoom and crop options. The main file has to honour them: when cl.MapApp is set, skip the Ambulo path entirely and hand the areas to zv::ExportToMapApps.

I don't want to duplicate the shared options in the parser, so I derive the encoding from the TExportOptions already parsed. FormatRow 1 means PNG and anything else JPEG. The quality comes from QualityText via ParseIntegerText and is clamped to 1..100, falling back to the quality already in cl.MapAppOptions when it doesn't parse. PngPalette is on except for DepthRow 7, the 24-bit row, and Replace mirrors cl.Reload. The map areas come from zv::MapAppAreas(*core.Layouts, nullptr, true). I should still check what those arguments mean, probably "no selection, take all". Any note the export returns goes to stderr, for example that the KMZ resolution was lowered. I place the branch after the StopSignalled check so Ctrl-C before starting still raises EExportStopped. It returns status after bar.EndLine() so the progress line is closed, and it sits inside the same try so export exceptions are reported the usual way.

--help must also print msg::MapAppUsage after Usage. Tests should pin down a few things. PNG vs JPEG selection. Quality clamping: 0 becomes 1 and 150 becomes 100. Unparsable quality keeps the quality already in cl.MapAppOptions. Depth row 7 disables the palette. --reload sets Replace. The Ambulo directory is never created in map-app mode.